Two kinds of bitmap are handled badly by the batch colour-inversion run. An empty .bmp file is read as an empty bitmap. The run should then give it an ordinary "done" line and leave the file exactly as it was. Writing a 54-byte empty picture in its place is wrong. Some files also carry extra bytes between the headers and the pixels, or after the pixels. These bytes must come through unchanged however large they are, including well past 16 MiB. Only the pixels should change. People run this over whole folders and expect nothing except the pixels to be touched.

The batch run reads each picture, inverts it and writes it back. The writer is meant to keep whatever it reads. Two cases fall outside that. The first is a zero-length file, which the loader takes as an empty bitmap. Writing that back probably produces a minimal picture of 54 bytes, not the empty file we started with. The second is opaque data around the pixel array, which is probably only kept up to some size. A gap that is larger should still come back byte for byte.

For the empty file, the run should still count the picture as processed and log a done line. The log should be the heading, then the folder line, then the done line for "色反転モード" and "empty.bmp", with no error line. The file on disk must not change at all. I would rather handle this as "nothing to rewrite" than refuse it. The loader accepts the file, so reporting a failure would contradict what it says.

For the surrounding bytes, I build the test picture from encodeBmp on samplePicture(0). I read the pixel offset from bytes 10–13. I insert a gap of 16 MiB plus 4096 bytes at that offset and append the same gap at the end. Then I patch the file size at byte 2 and the offset at byte 10 so the headers stay consistent. The gap is filled with i*7, not zeros, so dropped or zero-filled bytes would show. The gap sits just over 16 MiB, so a limit at that point is exactly what the test crosses. Whatever holds these bytes has to go on keeping them at that size, not cap or drop them. I still need to check which code in the read/write path holds them.

The tests should pin down several things. For the empty case, the file is unchanged and the log lines are exact. For the large-gap case, the picture counts as processed under the host's mode and the written file has the same length as the input. Each test answers Yes to the batch question once, so the run goes ahead without any other dialog.